The HTML report's Content-Security-Policy allows any inline style through `style-src 'unsafe-inline'`. The page needs exactly one stylesheet: its own. The policy should admit that stylesheet and nothing else, so that no style coming from the report's data could ever apply, even if escaping missed something. The page should keep working offline as one self-contained file. The value written into the policy must be exactly what browsers expect for that stylesheet's bytes, or the page will render unstyled.

Today `kHead` holds the whole policy as a constant, `default-src 'none'; style-src 'unsafe-inline'; base-uri 'none'; form-action 'none'`, followed by the viewport and color-scheme meta tags. `html_page` then appends the title and `<style>` with `kStyle` plus `bar_widths()`. The policy can list the stylesheet by its SHA-256 digest in the `'sha256-<base64>'` form instead. A nonce makes little sense for a static file written once. The digest is fixed by the content and needs nothing at render time.

`bar_widths()` is computed per page, so the digest cannot be a constant. I'll build the style string once in `html_page`, hash those same bytes for the policy, and emit them unchanged inside `<style>`. Any drift between the two leaves the page unstyled. `kHead` will stop at `style-src `. The rest of the policy and the two meta tags move after the hash source, in their old order. The hashing goes in its own unit, `lint/csp_hash.h`, with `csp_hash_source` returning the quoted source so callers don't assemble the quoting themselves.

The tests must pin the digest and encoding exactly. The FIPS 180-4 examples cover this: empty, "abc", and the 56-byte two-block message. Lengths around the padding edges matter too. At 55 bytes the message still fits one block with its length field, while 64 bytes forces a second block. 1000 bytes exercises many blocks. The expected values come from Python's hashlib and include base64's trailing `=` padding. These checks go in the report tests, which need the new header included.